On PostgreSQL, deleting many rows through a record set inside a transaction costs far more round trips than it should. Each deletion seems to carry its own savepoint bookkeeping, and each write prepares its statement again. Large delete passes should run at about one round trip per row. The existing guarantee has to hold: if one deletion fails part-way through a pass, the rows already deleted stay deleted, earlier inserts and updates are not lost, and the transaction stays usable so the caller can handle the error and still commit.

Today the record set probably handles deletion itself, holding its own delete query and its own savepoint query. On PostgreSQL that likely means a savepoint around every row, so one row costs several statements. Update builds a new QSqlQuery and prepares it on every call, so each insert or update also pays for parsing. The database object tracks the transaction depth and knows whether it talks to PostgreSQL, but it has no part in deletion.

The guard is needed because a failed statement on PostgreSQL poisons the whole transaction. Without a savepoint, one failed delete, such as a constraint violation, would force the caller to throw away everything. The guard should stay, but it should be paid for once per batch of rows, not once per row. I move deletion into CDaoDatabase as DeleteRow. It keeps one prepared DELETE per table, keyed by table name. Inside a PostgreSQL transaction it opens a savepoint when a window starts and records each deleted (table, key) pair. After WindowRows (1000) rows it releases the savepoint and starts a new window. When a delete fails, it rolls back to the savepoint, deletes the recorded rows again, releases, and rethrows the original error. The transaction is then intact and the earlier rows are gone. Outside a transaction, or on other drivers, the delete just runs.

I could keep the per-row savepoint and only reuse prepared statements. That still costs three statements per row. I could also skip the guard and let the caller restart the transaction, but that breaks the promise that earlier work survives. The replay approach costs extra only when a failure happens, and then at most one window of rows. If a replayed delete itself fails, I throw that error. I do not try to recover further.

The key edge case is any other write made while a window is open. A later rollback to the savepoint would silently undo that write. So every other write path ends the window first, through the public EndDeleteWindow. Execute calls it before running arbitrary SQL, and the record set's Update must call it before inserting or updating. CommitTrans at the outermost level and Rollback only reset the window state and send no RELEASE, because commit ends the savepoint and rollback discards it. Close clears the cached statements and window state before the connection goes away, so no QSqlQuery outlives it. Savepoint and release statements run through one reused control query.

In the record set, the old delete and savepoint members give way to a map of prepared statements keyed by SQL text, used for both INSERT and UPDATE. Values are bound by position with bindValue instead of addBindValue, so a reused query does not pile up bindings. Because the queries now live on, Store must call finish() on failure paths so a half-read result does not hold the statement. The record set's delete should call DeleteRow, which still needs a look. So should any other place that writes through the connection, each of which must end the window.

Tests should cover the following on PostgreSQL. Delete more than 1000 rows in one transaction with a failing row past the first window, then commit, and check that every earlier row is gone and the failing one remains. Put an update between deletes, then cause a later failure, and check that the update survives. Check that Rollback followed by a fresh transaction does not trip over a stale savepoint. Check that repeated inserts and updates with the same column set reuse their statements and still bind the right values. Check that the non-PostgreSQL and no-transaction paths behave as before.